The quick bulletin fetch runs in a background process forked straight from the run. That process stays a child of the run and of any program the run becomes through exec (the -vane case). That program may reap it or wait for it without knowing it exists. It may also leave it as a zombie. The fetch should no longer be a child of the run or of its successor. The run should still learn the fetch's process id for its log lines, and a fork failure should still be reported. The run must not hang if SIGCHLD is ignored or the helper dies early.

Today get_a_message_quick_using makes a close-on-exec pipe and forks. The child runs quick_fetch_child, which detaches and writes the hand-off. The parent closes the write end and waits on the read end against the deadline. The pid in the timeout and interrupt log lines is that direct child. It is the process that "goes on" after the run stops waiting. Because it is our child, whatever the process turns into later inherits it. A program we exec into could collect its exit with a blanket wait and be confused, or never reap it. Either way the fetch is tied to code that knows nothing about it.

I'll make the fetch a grandchild. The process we fork becomes a short-lived starter. In quick_fetch_child it ignores the login signals, forks the real fetch and puts the fetch's pid into our pipe, or minus errno if the fork failed. Then it exits. The fetch holds off writing until the starter is gone, so the pid is the first thing in the pipe. On our side I'll move all of this into a helper, start_fetch. It makes the pipe, forks the starter, closes the write end and reaps the starter with waitpid. Then it reads one pid_t from the pipe. A negative value becomes the error code. I'm keeping the pid in the pipe rather than adding a second channel, because the hand-off already goes through it and one fixed-size value written first is easy to take off the front.

Reaping the starter needs care. If the caller has SIGCHLD set to SIG_IGN, the kernel discards the starter's status. Then waitpid would block until every child of this process is gone, and only then fail. So around the fork and the wait I set SIGCHLD to SIG_DFL and restore the old action afterwards, but only if the swap succeeded. waitpid is retried on EINTR, since catch_interrupts is already active. The starter exits at once, so that retry costs nothing.

After the starter is reaped I set the read end to O_NONBLOCK before reading the pid. If the starter died before writing, the fetch may still hold the write end. A blocking read would then hang the run, but a non-blocking one fails and becomes BUL_FETCH_LOST. A short read, or an end of file if nobody holds the write end, is treated the same way. On any error start_fetch closes the read end itself. The rest of the function then sees only a nonzero code, as before when pipe or fork failed. The read end stays non-blocking for the hand-off wait that follows. I should check that this wait already polls before reading and copes with EAGAIN.

In the caller, the local child becomes fetch, filled from the pipe. The timeout and interrupt log lines now name the grandchild, which is the process that really keeps running. The comment about who logged the error changes to match. In the other file, quick_fetch_child becomes the starter and the old body becomes the fetch, which must _exit at the end. I also need to check that the exec path (-vane) does not assume a direct child exists.

Tests should check that the fetch's parent is not the run and that no zombie of the starter remains. They should also check that the logged pid is the process that goes on, and that a run with SIGCHLD ignored neither hangs nor changes that disposition for the caller. A starter killed before it writes its pid should give BUL_FETCH_LOST promptly. A failed inner fork should surface its errno as the code.